The title-screen tests are longer than they need to be. Keyboard selection and starting a difficulty are split across two tests that each start the program and repeat setup, and the high-score test draws the screen twice and carries assertions that add little. Its name also promises "bold" text it never checks. I want these tests tightened so each behaviour is checked once, in fewer steps, with names and short comments that say exactly what is verified. This should match the tidier style the controls-screen tests are moving to, without losing coverage of the title screen's behaviour.

Today UpAndDownWrapAndClickOnce starts the program, presses Up, Down and Up, and checks that the selection goes 2, 0, 2 with three clicks. It then checks that Left changes nothing and adds no click, that turning sound off silences the click, and that the white outline moves off the easy area when the selection moves. EnterStartsTheChosenDifficulty starts the program again and checks that Return with no choice stays on SCREEN_TITLE and clicks once. It then presses Down twice and Action, and expects SCREEN_GAME at the difficulty's level. The two tests share setup and walk through the same state machine, so starting twice buys nothing.

I plan to fold them into one test, KeysChooseAndStartADifficulty. Return goes first, while selection is still -1, so the no-choice case is checked before any arrow key. The four arrow presses become a small table of key and expected selection, with the key streamed into each failure message so a bad step is easy to spot. The click count then becomes one total of 4: the Return click plus three arrow clicks, with Left adding none. That is looser than checking Left's zero clicks on its own. I accept it because the total still fails if Left clicks. The sound-off Down leaves the selection at 0, and the next Down moves it to 1. That is the same choice the old test reached with its two Downs, so pressing Action still lands on the same level. A comment above the test states the behaviour in words in place of the inline comments.

In the high-score test, the name drops "Bold", since nothing checks weight. Today it first checks that Row(1) is not pale yellow before highlighting. It then draws, checks the highlight and that Row(0) is white, and draws again with high_scores_count at 9 and high_scores_top at 0 to check Row(4) is white. I plan to set the oversized count and top before the single draw. Both claims, the highlight and the cap at five, can then be checked on one frame. The pre-highlight check and the explicit white Row(0) check go away. Row(0) still has to be not pale yellow and Row(4) white, which keeps the newest-row distinction and shows a fifth row is drawn. Whether a sixth row would be drawn is still not asserted. That gap exists today too.

Edge cases to keep in mind: Return must come before any arrow, or it would start a game. Sound must be turned off only after the click total is read. The mid-point rect of easy_selection_rect must be sampled while selection is 0. Alongside this, the controls-screen tests are being condensed the same way, with unused includes and helpers dropped. I should check that nothing here relied on them.

What the tests should pin down: wrapping in both directions, the click rule with and without sound, the outline following the choice, Return doing nothing but click when unchosen, Action starting the chosen level, the newest row being highlighted, and the table stopping at five rows.